The clipboard helper lets callers store and fetch a block of a given format, but there is no way to learn how big the stored block is before fetching it. A caller has to guess a buffer size. I want to be able to ask for a format's current block size, and to get a clear "nothing stored" answer when that format is absent.

Right now CHfcClipboard offers SetData and GetData. GetData needs a destination buffer and its length, so a reader has to know the size of the stored block in advance. The existing test gets away with this because it built the bytes itself, but real consumers of a program or timbre block will not know. I am adding a static GetDataSize(format) that returns the byte count of the block held for that format, and -1 when none is held. Returning a sentinel fits the int-based length convention SetData and GetData already use, and it is better than making every caller probe GetData with trial buffers.

The test pins down three behaviours. After a 16-byte program block is stored, the size reads 16. The timbre format, which holds nothing, reports -1. After the program block is replaced with a 4-byte one, the size reads 4, so the query follows replacement and does not cache the first size. The declaration and implementation of the new function still need writing alongside this.